Several dialogs build the same centered, evenly spaced row of buttons by hand, and several repeat the same F1-to-help key handling. The copies can drift apart and make every new dialog longer. Each of these should live in one shared place that all dialogs use, so button spacing and help-key behavior stay the same everywhere.

Today CXEmbedInfoDlg builds its OK/Cancel row with a new QHBoxLayout. It adds a stretch of 1, the OK button, another stretch, the Cancel button and a final stretch, so the buttons sit evenly spread and centered. CCommDlg has the same block, and CXRadioInfoDlg does it with its single Close button. I'll move this into a shared helper in app/DialogHelpers.h that takes a list of buttons and returns the QHBoxLayout with a stretch before each button and one after the last. That gives the same layout for one button or two, and each call site becomes a single line. The caller still adds the returned layout to its own QVBoxLayout, so ownership is unchanged.

The F1 handling in CComPortDlg and CXUhfSetDlg goes to the same header. It returns whether it handled the key, so the dialog falls back to QDialog::keyPressEvent only when it did not. It must still accept the event and call nothing when m_fnHelp is empty, and it must ignore F1 when any modifier is held. A test should check the order and count of stretches in the row for one and two buttons, and the F1 cases with and without modifiers and with and without a help callback.